The echo header that the sweep code includes still declares its types inside platform::echo, and its address type is just called Address. That name is easy to confuse with the literal parser's own address type. The sweep code owns these value types, since its codec, results and targets are built from them, so they belong in the sweep namespace under a name that says what they are. Platform code should then use them from there.

Right now this header declares Address, EchoService, EchoResult, Target and the related enums inside platform::echo, even though it is included as sweep/echo.h. Its implementation also depends on platform/ip_literal.h, whose ip::Address is a second, differently shaped type with the same short name. I am moving the whole header into namespace sweep and renaming Address to IpAddress. The literal parser's type becomes base::ip::TypedAddress under base/ip_literal.h, so the two types no longer collide. I am not keeping a platform::echo alias. Callers are few enough to fix directly, and an alias would hide which layer owns the type.

The members, the scope rule for link-local and link- or interface-scope multicast, and the defaulted equality all stay exactly as they are. Only names move. After the move, the implementation file in sweep needs the new namespace, the base include and TypedAddress in toText. The platform resolver stays in platform::echo but pulls in sweep::IpAddress, Outcome and Target with using-declarations and calls base::ip and base::ascii. The codec tests switch to using namespace sweep. Lookup helpers such as firstAddress probably return the old type and need a look. The existing tests already pin the behaviour I must keep: ::1 with scope 1 equals ::1, ff02:: keeps its scope and ff0e:: drops it, and an IPv4 address never matches an IPv6 one. Those tests should pass unchanged apart from the type names.